Committing and rolling back the database is currently done through the records object (`DatabaseRecords`), even though the session is what opens and owns the database file. That gives two objects a say over when changes become durable, and code that only has the records object can end a transaction it did not start. Transaction control should belong to the session that owns the file, with the records object only reading and writing rows. The tests should express this by ending their transactions on the session, and should still pass unchanged in what they check.

Today the tests open a session (named `s` in the crash test and `session` in the fixtures), build a `DatabaseRecords` over `session.database()`, and then call `records.commit()` or `records.rollback()` to end transactions. The records object therefore acts as both a row accessor and the transaction controller, even though it only borrows the database from the session. In the crash test this means the row that `upgrade::run` writes is made durable through the records object, right before `_exit(0)` skips every close.

The real problem is ownership. The session opens the file and decides its lifetime, so it should also decide when work is committed or discarded. When commit lives on the records object, any code holding records can end a transaction partway through a larger unit of work, and the place that opened the file does not get the final say. I am moving commit and rollback onto the session. The records type probably loses its own versions, or they get reduced to thin forwards that I then remove. Every caller in the project that used `records.commit()` or `records.rollback()` still needs checking and switching to the session.

I could have kept the calls on `DatabaseRecords` and had them forward to the session. That would keep the tests as they are, but it would leave the question of who ends a transaction unresolved, which is exactly what I want to settle. Putting the calls only on the session gives each transaction one clear owner. It also fits the fact that the tests already write through both objects: some rows go in through `insertRow(db, ...)` directly and others through `records`, and a single commit on the session covers both.

The tests keep the same order of steps and the same assertions; only the object that ends each transaction changes. The points to watch are those that depend on transaction scope. After a rollback, the employee's telephone must still read empty. A rollback must also discard a cash entry inserted straight into `db`, an extra `ColWidth` row, and the `removeEmployee` in the lookup test. The crash test is the sharpest: the forked child commits on the session and exits without closing, and the parent must still find the first start recorded on the next open. If the session's commit only flushes on close, that test will catch it.

In the receipt layout test, the loop over cases commits the setup and then commits again after `upgrade::run`, expecting `dataLevel()` to reach 13 either way. That test has to have a session in scope where its records object is built, and I will check that it does. The upgrade test commits before and after `upgrade::run` in the same way and expects the step list 3, 4, 6 through 13, so the session commit must make the seeded `Employee` and setup rows visible to the upgrade exactly as before.

What the tests should pin down is that commit and rollback on the session cover all writes made through the shared database: writes through `DatabaseRecords`, writes through `insertRow`, and the removals that `removeHistory` cascades to sale lines. A change committed on the session must survive a process that exits without closing the file. Nothing in the tests should end a transaction through the records object any more, which is what makes the session the single owner of transactions.